The effect rack only ever builds and drives the distortion and lo-fi effects. The equalizer and compressor have their parameters and kind slots, but turning them on does nothing, because the rack has no effect in those slots and never passes them their settings. The compressor gain-reduction display is hard-wired to zero. I want both effects to exist in the rack, to follow their power, mix and other parameters every sub-block like the existing effects do, and the gain-reduction readout to show what the compressor is actually doing.

Right now the CEffectRack constructor fills only the distortion and lo-fi slots, then calls rebuildChain. That function caches typed pointers to those two effects through dynamic_cast on getEffect. writeEffectSettings hands the current parameter values only to those two, and compressorGainReduction returns 0.0f, with a comment saying it waits until the program has the effect. The equalizer and compressor slots therefore stay empty, and their parameters go nowhere.

I'll follow the pattern the rack already uses. In the constructor I create a CEqualizer and a CCompressor in their EffectKind slots. Their order comes from the existing slot handling, which the constructor comment describes as off with order 0. rebuildChain resolves typed pointers to them the same way it does for the others, and two new writers join writeEffectSettings. Each writer returns early when its pointer is null, matching the existing writers. That keeps a slot that holds no effect of that class harmless.

The main decision is which read form each setting takes. The equalizer's mix, frequencies and gains all go over normalised, so the effect keeps the curve mapping. For the compressor, mix, threshold and ratio also go normalised. Attack, release and output go through plain, because the effect works with them in milliseconds and decibels (attackMs, releaseMs, outputDb). Power for both uses switchOn, like the existing effects. I could send every value normalised for uniformity, but then the compressor would have to repeat the parameter curves for its time and level settings. That mapping belongs with the parameter definitions.

compressorGainReduction will return the compressor's getMeter when the compressor is present and 0.0f when it isn't. Whether the meter decays while the compressor is off is up to CCompressor. I need to check that getMeter is cheap and safe to call from wherever the display polls it. The header also needs forward declarations and the two member pointers, and the includes go in here.

Tests should check that each equalizer setting arrives as exactly its normalised value. They should check that the compressor's threshold, ratio and mix arrive normalised while attack, release and output arrive in their plain units, for example 20 ms, 300 ms and −6 dB. The gain-reduction display should follow the meter and decay once the compressor is switched off. The existing test that feeds bad samples at several rates should also switch both new effects on, with high EQ gains and threshold, so the tail stays finite with them in the chain.